When the script engine resets between pages, it checks that the built-in objects are unchanged. To do that it rebuilds the whole state string for every built-in and compares it with the saved reading. This costs time and allocation on every reset. The check should compare against the saved reading directly, stop at the first difference, and decide exactly as it does today.

Today `Reset` calls `BuiltinState()`, which appends each built-in's `AppendObjectState` bytes into one new string: flags, prototype, props pointer, the size fields, the array length for arrays, and then the whole property allocation. It then compares that string with `builtin_state_`. That is a full copy of every built-in's property tables on each page reset, even though all we need is a yes or no. I will move the walk over an object's state into one template, `ReadObjectState`, that hands each part to a callback and stops if the callback returns false. Appending and matching then share exactly the same order and the same parts, which a second hand-written comparison couldn't promise.

The new `ObjectStateMatches` checks each part against the front of a `string_view` and drops that part from the view as it goes. `BuiltinsUnchanged` runs it over `builtins_` in order and finally requires the view to be empty, so a shorter current state still counts as a change. The check has to be bounds-safe when the reading is shorter than a part, before calling memcmp. Tests should pin down three things: an untouched reset keeps the heap, a changed built-in forces a rebuild, and the result agrees with the old string comparison.